A keyboard or screen-reader user cannot be shown to get from the payment gate page to the checkout. The page's "立即缴费" link should appear in the accessibility tree under the web view while a screen reader listens. Tab should carry the focus into the page and onto that link, and Return on the link should open the checkout the same way a click does. Without this, paying depends on a mouse, and nothing guards against that path breaking. A test in the pay tests should prove the whole route.

The pay tests already open the gate page in a loaded state and check what happens after a click, for example the failed-order toast that outlasts the page's load. Nothing covers the keyboard path or what a screen reader sees. I am making similar keyboard tests elsewhere: web view focus traversal with Tab and Shift+Tab, picking album photos, and turning the birthday wheels. The payment link is the one place where a keyboard user gets stuck if things go wrong.

I will add a test in its own anonymous namespace. It calls activateAccessibility from the shared accessibility test support and opens the page with openLoadedGatePage. It then walks the QAccessibleInterface tree from accessibleOf(web) with a recursive lambda, looking for a valid node with role Link and name "立即缴费". The engine probably builds that tree only while a screen reader listens, and perhaps only after a delay, so the search goes inside d->waitFor instead of a single check.

Focus is the hard edge case. The page moves focus to its link asynchronously, so I press Tab at most ten times. After each press I first check that the focused widget is inside the web view, then wait up to 5000 ms for document.activeElement's id to become "pay" through runScript. A bounded loop keeps a regression from hanging the test, and the inPage check keeps a wrong stop from counting. Once the link is reached, Return must bring ZTPayController to the top, which pins down that a key press follows the link exactly as a click does.